The simulated SCI receiver is too idealized. Typed characters wait in a fixed-size queue inside the SCI state and go on RxD only while RE is set, and every frame is clean, so NF and FE never rise. On the chip, the terminal sends when a key is typed, whether or not the receiver is listening. A character that starts while RE is clear is lost, and a terminal at the wrong rate or format causes framing errors, noise and garbled characters. The receiver should model this, and the user should be able to give the terminal its own rate and format (for example 4800 baud 7E1), or let it follow the program's settings.

Today `etat_sci` holds the terminal's characters in a ring (`file`, `tete`, `nombre`) of 1024 words, and `sci::capacite_file` exports that bound. `sci::recoit` refuses a character when the ring is full. The receiver keeps one `trame_sci recue` and computes where the stop bit's majority sample falls with `point_reception`, at (bits - 1) x 16 + 10 sixteenths of a bit after the start. It raises RDRF or OR there. A frame starts only while RE is set, and never before the character was typed. Because the frame is built with the receiver's own BAUD and M, it is always decoded correctly, and the header says so: NF and FE stay 0.

The cause is structural. The model has no line, only a frame the receiver already agrees with. To get wrong-rate behaviour I need RxD to be a real waveform written by the terminal at the terminal's rate, and a receiver that samples it in RT periods the way the reference manual's data recovery does. I put the line in its own header, ligne_sci.h, with `ligne_serie`, `format_ligne` and `etat_recepteur`, and include it here. Then a mismatched rate simply shows up as bad RT samples, with FE, NF and wrong data, and I add no special cases for it. Other designs were possible. I could keep the queue and fabricate FE when the rates differ, but that would never reproduce the garbled bytes seen on the bench. I could also flag corruption per character, but that gets timing and partial frames wrong.

The typed characters move out of the chip into the machine (`envoi_sci`, a shared vector, so snapshots stay cheap). This is why the ring and `capacite_file` go away. The SCI then needs only three entry points. `nouvel_envoi` says the machine's queue has become non-empty again. `vide_ligne` clears RxD and forgets the pending characters, for a reset from outside or a load. `regle_terminal` sets the terminal's rate and format, and frames already on the line keep theirs. `reglage_terminal` with bauds = 0 means "follow the program's BAUD and M at each frame's start". Its equality ignores the format in that case, so two "prog" settings compare equal. `trame_sci` now serves only the transmitter, and I narrow its `milieu_fait` comment to match. The receiver gains `rxd`, `attend_re` for `--sci-in`, where the terminal waits for RE, `terminal` and `recepteur`. `libre` now means the earliest start on RxD, whoever is listening.

The edge cases change meaning. A frame that starts while RE is clear is lost and counted in `perdus`, unless `attend_re` holds it back. If RE is set in the middle of a frame, the receiver takes the next falling edge for a start bit and reads ones after it, as the chip would. Clearing RE, or a reset, loses the character being received. RDRF, NF and FE rise together one RT period after the stop bit's RT10 sample, so when the rates match, a character is received at the same cycle as with the old point. In the event ordering, a frame must start on RxD before the receiver decides in the same cycle.

Elsewhere, the transmitter can record its frames as line frames (`sur_txd`) so that a terminal can read TxD. The machine gains `sortie_sci` and `ligne_sci_libre` stop conditions. The test harness gains a `T=` word and a `reset` word, and the existing receive cases move their start edge from "RE set" to "typed".

Tests should pin down several cases. RDRF and IDLE should appear at the right cycles once RE is already set when the key is typed. IDLE should wait for the end of a frame that started within a frame time. A character typed while RE is clear should be lost, and RE set mid-frame should produce $FF from a later edge. A reset should empty both the line and the queue and count the character being received. A terminal at a mismatched rate or in 7E1 should give FE or NF and the expected garbled data.